The list of who is online depends on which server happens to be selected in the main window. For servers that are not selected, every event, whatever its kind, puts the user into the online table, so non-log-on events show up as online users. A repeated log-on moves the user to the end for the selected server but keeps their old place for any other server. Who is online should be decided by the events alone, the same for every server, with the window only showing the selected server's share of it.

Today `processEvent` does everything in one place. It inserts the event, adds the server, and works out `fromSelected` by comparing the formatted server address with `selectedServer()`. A `FirewallRebooted` drops that server's users through `removeServerUsers` and clears the model only when that server is selected. A `LoggedOn` from the selected server removes any existing row and table entry for the address, then appends a fresh entry and shows it if the group filter allows. Any event from a server that is not selected, of any code, goes through `AddOrUpdateUser(makeOnlineUser(record))`. Finally the three log-off codes remove the row and the entry. So the table's contents follow the view. A stray code from an unselected server creates an "online" user. A re-log-on is moved to the end on one path but updated in place on the other, because `AddOrUpdateUser` overwrites the found entry where it sits.

I want the rules in their own place, an `OnlineUsers` object with an `apply(record)` that maps each code to an `OnlineEffect` of None, LogOn, LogOff or Reboot and changes the table accordingly. It then reports an `OnlineChange` to a `listener`. The dialog keeps only the part that concerns the view, in `showOnlineChange`. A log-off removes the row whichever server sent it, as it does now. A reboot clears the model only for the selected server. A log-on for the selected server adds the group, drops any old row for the address, and shows the entry if the group filter matches. I could instead patch the `!fromSelected` branch to check for `LoggedOn`, but that leaves the table's order and contents tied to a combo box. Splitting them also lets the rules be tested without a window.

To make a repeated log-on always move to the end, `AddOrUpdateUser` should remove then append rather than overwrite in place. `RemoveAllUsers` has no caller left and can go. The dialog still needs `showOnlineChange` declared, and the listener wired up where `m_onlineUsers` is set up. That is probably the constructor, which I still need to check. The `QComboBox` include looks unused here now. The `bad_alloc` catch still wraps `apply`, and since the listener runs inside it, an allocation failure while updating the view lands in the same message box.

The test should drive sequences of events and walk the table in order. It should check that every entry is a log-on and can be found by its key. It should pin down that a repeated log-on moves to the end, and that LoggedOff, AccountMarkedForLockUp and AccessTimeExpired each remove the user from any server, including one not online. It should check that a reboot removes only its own server's users, even for a server with nobody online, and that one address logging on at two servers ends up at the last.